The EZB reference rate dialog reports fetch problems badly. The daily and history downloads share one failure message, so one can hide or overwrite the other. A day typed before the known rates is blamed on the history beginning later even when the history never loaded. A wrong day such as 31.02. gets only a format hint. Nothing lets the user retry without closing the dialog. The result shows a bare number with no meaning and no note when it comes from an earlier publication. Old or imprecise rates are taken without asking. The dialog should say which file failed and why, offer a reload, explain what the rate means, and ask before taking questionable rates.

Today the dialog keeps one m_strFailure and one m_bOffline for both fetches. OnFetched clears both on any success and sets both on any failure. So a history success after a daily failure wipes the daily message and the offline state. A history failure then makes ShowStatus claim the newest rates were replaced by cached ones. When CurrentChoice finds no day for a typed date and the history fetch is not running, it always shows IDS_DATE_BEFORE_HISTORY with the oldest held date, even if the history never arrived. "Today" comes from a local helper that reads the clock, formats an ISO string and parses it back. That is roundabout, and it cannot be fixed for a test.

I split the failure into m_strDailyFailure and m_strHistoryFailure. Only the daily result decides m_bOffline, because the offline status is about the newest rates. Failures() builds one part per failed file from IDS_FILE_FAILED, joined by spaces on one line, with the file's name from IDS_FILE_DAILY or IDS_FILE_HISTORY. ShowStatus keeps its order (loading, nothing at all, offline, daily failure with cached rates, stale) and adds a branch for when only the history failed. The newest rates are fine then, so the failure text alone is enough. An unparsable address now cancels that file's fetch and records the failure against the right file. A daily address failure clears offline; a history one leaves it as it was. DayProblem picks the hint for a missing day: nothing while the history is loading, IDS_DATE_NO_HISTORY with the reason if it failed, otherwise the old before-history text. I also give RatesProblem::WebPage its own IDS_BAD_WEB_PAGE message in FailureMessage.

For the date I rely on CCalendarDate gaining Today(), HasGermanForm and two-digit years. That way a well-formed but non-existent day gets IDS_DATE_NO_SUCH_DAY with the trimmed input, not the format hint. I hold the day in a public m_today, set from CCalendarDate::Today() unless a caller sets it before DoModal. The future check, the stale-status check and the untyped case all use it. The Choice struct gains asked, typed and reversed.

For display, a new IDC_EZB_BEDEUTUNG label shows "1 value = rate base". IDC_EZB_STAND shows the weekday abbreviation and date of the publication. When a typed day differs from the publication day, it names the asked weekday and the day and month too, taken as the first six characters of German(). A "Erneut laden" button (IDC_EZB_NEU) calls OnErneutLaden. It fetches the daily file again, and the history too if it was ever requested, then refreshes the choice. The template grows to make room, and that change is in the resource file.

OnOK splits into ConfirmTaking and Take. If the publication is more than kStaleDays before the asked day, a yes/no box defaults to Nein. For fewer than kFewDigits significant digits, and only when the reversed rate fits kMaxTextLength, a yes/no/cancel box offers the other direction. Ja swaps base and value and the two rates, Nein takes the rate as it is, and Abbrechen takes nothing. I compute reversed in CurrentChoice from the same day's rates, so the swap never needs a second lookup. Both boxes use the dialog's help id.

Tests should fix m_today and check several things. A history failure must leave the daily status intact, and a later history success must not clear a daily failure. A typed day with a failed history must give the no-history hint, and 31.02.2024 must give the no-such-day hint. Two-digit years must be accepted. The publication-differs wording needs a check. The old-rate confirmation must trigger only past kStaleDays, and the few-digits prompt must swap codes and rates on Ja. I still need to check that every new string id exists in the string table.